In the skinned frame, a window that can be resized shows no sign of it. The folder picker paints the skin's grip in its own corner, but other sizable forms get nothing. The frame also does not treat that corner as a place to grab and resize. A sizable skinned window should show the skin's GRIPIMAGE in the bottom-right of its client area and answer there as the bottom-right sizing edge, so that dragging it resizes the window. Windows that cannot be sized stay as they are. Separately, the popup menu's check mark and sub-menu arrow should be drawn with the skin's images, not as glyphs in the section's font colour.

Today the only grip in the skinned look comes from TPathDialogForm::PaintWindow. When the window is skinned, it looks up GLOBALINFO/GRIPIMAGE and copies the corner into a DIB. It then paints the mask frame over that copy and blits it back. When the window is not skinned, it calls DrawFrameControl with DFCS_SCROLLSIZEGRIP. So the grip belongs to one dialog rather than to the skin. Any other form with WS_THICKFRAME shows nothing in that corner. Nothing I can rely on makes the corner answer as a sizing edge in the skinned frame; I still need to check the hit-test path there.

I want the skin's frame to own this, because the frame already knows whether the window is sizable and already paints the client background. It can lay the grip over whatever lies in the corner and answer WM_NCHITTEST with HTBOTTOMRIGHT over the same rectangle. Once the frame does that, the dialog's own skinned branch would draw a second grip. PaintWindow should therefore return early when SMC_ISSKINNED says the window is skinned, and keep only the platform grip otherwise. Its includes for the DIB, manager, cache info and mask painting can then go.

The test needs a sizable form. I'll make a TForm whose create params add WS_THICKFRAME and give it the same client size as the plain about window. The expected corner is the plain window's printed client with the grip mask painted over it at the client's bottom-right, offset by the mask's frame width and height. Printing the sizable window with WM_PRINTCLIENT must match that exactly over the grip's rectangle. To show the grip is really visible and not fully transparent, I also count the pixels in that rectangle that differ from the plain window; that count must be positive. The plain window's same client point must still answer HTCLIENT. This checks the rule that a non-sizable window gains no sizing edge.

Proving that the drag really sizes the window is the awkward part. Pressing the mouse on HTBOTTOMRIGHT enters the platform's modal sizing loop, so a single SendInput of press, move and release may arrive before the loop takes the press. The form sets a manual-reset event on WM_ENTERSIZEMOVE. A helper thread waits for it, with a 10000 ms limit, and only then sends the moves and the release, the way a real hand would. The main thread pumps until the width grows by 40. After joining the thread and pumping a little more, I expect width +40, height +30, and an unchanged left and top, so the window was sized and not moved.

For the menu, the assertion that counted pixels in look->FontColor no longer describes what I want. I'll derive the expected colours from the skin images themselves: GLOBALINFO/CHECK for the mark and SCROLLBTNRIGHT/GLYPHMASK for the arrow. The helper paints each image's first frame over black and over white and keeps only the colours that come out the same on both, which are the opaque pixels. If the section or mask is missing the set is empty, and the test asserts both sets are non-empty so the counts cannot pass vacuously. The row counts and thresholds stay as before: at least 7 check pixels on the checked row, none on the unchecked one, at least 5 arrow pixels in the last 14 columns of the sub-menu row, none without a sub-menu. The red picture check stays as it is.

The menu drawing code itself probably needs a matching change to use those images. I still need to look at where the check and arrow are drawn now.